When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the normal way and save its RAM image. Today that fails if a modal box is open: a start-up error message, a file dialog or a notice just sits there waiting for someone to click it, and the program never ends. A signal that arrives before the main window exists is not caught either. A signal should end the program whatever is on screen and at whatever stage, and later messages should go to the terminal rather than new boxes.

Right now TLifeCycle needs the main window in its constructor. It installs its event filter there and stores a raw pointer. When the signal pipe's notifier fires, it drains the bytes and queues a close of main_. StartUpFinished also queues that close if deferred_ is set. Two things go wrong. The life cycle cannot exist before the main window, so signals during early start-up are not handled. And a queued close only runs once control is back in an event loop, but a QMessageBox::exec or file dialog sits in its own nested loop, so nothing closes it and the box holds the program.

My plan is to make the window optional and hand it over later through SetMainWindow. main_ becomes a QPointer because the life cycle may outlive its window, and the destructor's removeEventFilter gets a null check. A single EndBySignal routine does the work. It runs an OnEndSignal callback once, the first time, so QtHost can set its ending flag. With that flag set, ShowBox prints "caption: text" to stderr instead of opening a new box. EndBySignal then closes each QApplication::activeModalWidget in turn, capped at 16 passes in case a box refuses to close, so the code that opened them carries on. Finally, if there is no main window yet or start-up has not finished, it sets deferred_. Otherwise it queues the close as before. StartUpFinished has to check main_ before queuing the close.

Tests should cover these cases. A signal during a modal exec dismisses the box and still closes the main window. A signal before SetMainWindow or before StartUpFinished defers the close and it runs afterwards. A second signal does not run the callback again. EndedBySignal reports true afterwards.